Some WAV files are refused, or play wrongly, for reasons that could be handled. A header with a zero average byte rate is refused outright, even though the rate follows from block align and sample rate. Cue points outside the data make playback start at the wrong block or run on past the end. Files with more than two channels play as scrambled stereo. Wanted: tolerate what can be mended, refuse what cannot with a clear reason, and log what was mended.

Today ChannelStream::Build logs "Error - failed parsing file!" and passes GetRefusal's text to Fail. That text is "" when no reason was set, so the user can get an empty message. Once WaveFile::Parse starts mending headers, Build is where the mending should be reported, since Parse writes no log line itself. So I'm replacing GetRefusal with RefusalReason, which returns null when no refusal was given. That lets Build log a "Refused:" line only when a reason exists, and fall back to "not a playable WAV file" in Fail. I'm adding CueMended and DerivedAvgBytesPerSec so Build can log the cue change and the derived byte rate after the parse timing.

In Parse, a zero nAvgBytesPerSec becomes block align × rate. It is computed in 64 bits and refused only if that overflows. Parse keeps the file's cue values in nFileCueIn/nFileCueOut and sets cueIn or cueOut to 0 when it falls outside the block count. More than 2 channels is refused. Tests should pin down the AvgBytesZero acceptance, the overflow refusal, the three-channel message, and the refusal strings now read through RefusalReason.